Reading a whole file into memory copies every byte twice: it is read into a 64 KiB stack buffer and then appended to the text, even though the file's size is already known. On large inputs, such as long firing logs, this extra pass is wasted work. The file should be read directly into its final text at the size it reports. It must still cope with a file that grows or shrinks while it is read, still refuse to take more than the byte limit, and still report I/O errors as it does now.

Today `ReadWholeFile` stats the file and refuses it if `st_size` is over `max_bytes`. It reserves `st_size` in the string, then loops on `read` into a 64 KiB local buffer and appends each chunk, checking the limit before every append. The reserve prevents reallocation, but every byte still passes through the buffer. The size is already checked against the limit, so I can size the string to `st_size` up front and read straight into `text.data()`. This costs one zero-fill of the string, which is cheaper than copying each chunk. The EINTR retry and the `kDeviceIo` error belong in a small local read helper, so both phases share them.

The first phase reads until the string is full or `read` returns 0, then resizes to what was filled. That handles a file that shrank. A second phase follows, but only when the string filled exactly to `st_size`, because only then can the file have grown. It reads further data through the 64 KiB buffer, a chunk at a time, and keeps the same check against `max_bytes` before each append. This phase also covers files that report size 0 but have content: the first phase does nothing and the buffered loop reads everything, with the limit still enforced.

A test should check that an ordinary file comes back byte for byte, and that a file over the limit is still refused with the same error. If the environment allows it, a test should also read a file that reports size 0 but has content. The surrounding work probably targets very large logs, given the blank-line skipping in the firing reader, but this function's contract does not change.